In the line graph window, the info bar shown while hovering over the zero line stays visible after I switch to another graph with a toolbar button (for example the saldo view). It then describes a drawing that is gone. It should disappear whenever the graph is redrawn. The pie chart has the same problem.

Today the info bar only hides itself from the mouse-move handler. When the pointer leaves the marked colours, Pic_grafiek_MouseMove clears it. A toolbar click such as kKnopSaldo redraws through Teken_grafiek without touching pic_infobar. So a bar raised over the zero line keeps showing text about a drawing that is no longer there. I could hide it in each toolbar handler, but every path that draws has to pass through Teken_grafiek. Clearing it at the top of that function covers the toolbar, resizes and any later redraw. The pie window needs the same reset in Teken_pie and Toon_geen_gegevens, because either can replace the slice the bar named.

The existing test already sends a move over the zero line and then over a band. I'll extend it. It should send the zero-line event again, assert the bar is visible, click kKnopSaldo, and expect the bar to be hidden.